Several source files break the project's formatting convention. Some function bodies sit on the same line as their signature, and a few other spots are inconsistent too. I want the code to match the style the formatter enforces, so that future diffs stay clean and the formatting check stops flagging these files. Behaviour must not change.

Several short functions in this file are written as one-liners: countedTimes in the anonymous namespace, QTopicInfo::masteryState, btn_mastered_clicked and btn_mistakeAgain_clicked. The rest of the code puts the opening brace on its own line. This is probably because the formatter config no longer lets short functions sit on a single line, and these predate that. Doing it by hand would drift again, so I'll run the project's formatter over the tree rather than touch lines one by one. That also picks up the other files that need it: the one-liners in the QTopicInfo phrase and observer code, QTopicEdit, the test's PrintTo and c() helpers, a reordered include, re-aligned comments, re-wrapped connect calls, and a collapsed default case.

Nothing semantic changes. countedTimes still accepts 1 through 3 inclusive, and the mastery slots still send the same commands to mastery_. No new test is needed. The existing table-driven form tests should pass unchanged, and the formatter check should come back clean.